Table scoring in the native extension holds the Python GIL for the entire pass over every table and column. On large catalogs this pass is long, and every other Python thread in the process stalls until it finishes. The scoring works only on native data, so nothing forces it to block the interpreter. Other threads should keep running while a large catalog is scored. Scores, per-column lexical values and required-table handling must stay exactly as they are now. Small catalogs should not take on any extra cost.

Today `score_tables` does everything in one loop with the GIL held. For each table it computes the lexical table score, blends it with the two vector scores, and fills `col_lex` for the table's columns. It adds capped column evidence of min(0.3, best*0.2). It then calls `contains(required, name_obj)`, which goes through `PySet_Contains`, adds 100 if the table is required, and returns false if that lookup fails. The Python call is the only part that needs the GIL. The lexical work reads `CatalogData`, `Query` and `Settings`, plus strings the catalog holds references to. So the comment I plan to write is that it can run without the GIL.

I'll split the work in two. The first pass runs under the GIL, performs the `contains` checks for all tables into `is_required`, and bails out early on an error. The second pass, inside a lambda with its own `Scratch`, does the pure native scoring and reads `is_required[t]` to decide the +100. I'll wrap it in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` only when `c.columns.size() >= 256`. Below that, releasing and reacquiring the GIL probably costs more than it gains, so those catalogs run the lambda directly. Releasing per table would be an alternative, but it just adds churn. One caveat: an error in the required set now returns before any scoring, whereas before it returned partway through. Callers see false either way, and the buffers are reassigned at the start in both cases.

I still need to check that `lexical_table`, `lexical_column` and `blend_scores` never touch Python objects or refcounts, including through the null last argument. Tests should pin identical scores and `col_lex` for catalogs just below and at the 256-column threshold, correct +100 for required tables, and a false return when `required` raises on lookup.